Every time an outermost drop claims an object, it recomputes the claim's seal from scratch. That work includes mixing in the thread and the drop's own address, which never change while the drop lives. Claims happen on every release, so this repeated work should go, without weakening the seal check.

Right now `sealOf` takes a whole `Claim` and starts from the "KelvoRel" seed. It then folds in four words with the odd multiplier: thread, drop, object and `at`. `OutermostDrop::claim` calls it each time it records a new object. The first two words are fixed from the constructor onward, so half of that mixing is the same every time. I'll split the seal in two. One part mixes thread and drop into a base, and I compute it once in the constructor and keep it in a new member after `m_handedOver`. The other part folds the release's object and `at` into that base and still ORs in 1, so a seal is never 0.

The reader in `listOfTheDropReleasing` has no stored base. It has to rebuild one from the claim's own thread and drop before comparing seals. That means writer and reader must use exactly the same two-step formula. The seed and multiplier move to shared constants for that reason. The new chain also skips the final multiply after `at`, so seal values change. Anything that compares seals across separately built modules probably needs a look.

A test should claim, then read the claim back, and check that the seal matches. It should also check that tampering with thread, drop, object or `at` makes the check fail.